A channel catalogue added from a web address should list only feeds that are themselves on the network. Entries that point at files on this computer should not appear. Relative feed addresses should work against the catalogue's own address. Without this, a catalogue downloaded from a server can list local files as channels alongside its real feeds, and its relative links may not lead anywhere useful.

The directory tests already cover adding catalogues from disk, including one that cannot be read and reports "cannot be read". Nothing covers a catalogue fetched over HTTP. My guess is that the engine takes each outline's xmlUrl as written, whatever its scheme. Two things should hold for a network catalogue. First, a relative xmlUrl such as "feeds/web.xml" resolves against the catalogue's URL. Second, an absolute file: URL is left out of the list rather than offered as a channel. Local catalogues may still need to name local feeds, so the rule should probably depend on where the catalogue came from, not on a blanket scheme filter. I still need to check how addCatalogue resolves and filters entries.

For the test I serve a small OPML from the local HTTP test server, which means including its header in this file. The OPML has one relative entry and one file:///etc/passwd entry. Loading probably finishes asynchronously, so the test waits for the engine to be idle before reading records. It asserts three things: "Web" is present, its url equals server.url("/feeds/web.xml") when compared as a QUrl, and "Local" is absent entirely.